The app has no desktop notifications for new messages. The platform-services startup report covers file locations, the credential store, media and the screen wake lock, but it says nothing about whether notifications can be shown on this system. I want message notifications, and I want their availability reported at startup alongside the other services. That way a user or maintainer can see why notifications are missing on a given desktop. A missing notification service should cost startup time no more than the other checks do.

Today setUpCredentialStore guards its session-bus call with an inline check. It returns "no session bus" when DBUS_SESSION_BUS_ADDRESS is empty and XDG_RUNTIME_DIR either is unset or has no "bus" socket under it. That check exists so that asking for the bus does not start dbus-launch just to learn there is none. The wake-lock code keeps its own private sessionBusExpected with the same logic. Desktop notifications on Linux will also go over the session bus, which would make a third copy of that test. So I'm moving it into a shared platform/session_bus.h. The credential store will call sessionBusExpected() and return the same "no session bus" string. The wake lock will drop its anonymous-namespace copy. QFileInfo will no longer be needed in either file's Linux block.

I'm adding a "Desktop notifications" entry to platformServices() after the screen wake lock. Like the wake lock, it reports DesktopNotifications::availability(), and the new class itself lives elsewhere. One thing to get right when extracting the check is the sense of the condition. The old inline test was the negation of the wake lock's function, so the shared version must keep "address set, or runtime dir set and its bus socket exists". A test should pin down three cases: with neither variable nor the socket, the credential store reports "no session bus"; with only the socket present, the bus is expected; and the services list now ends with the notifications entry.